When every row of an import source is rejected, `qly import` still exits 0, with or without --dry-run. A script cannot tell that apart from a successful import. A source where every row is rejected should be treated as bad input: it should fail with the usage status and write nothing.

Today runImport reports the rejected rows on stderr. With --dry-run it prints "Nothing written (--dry-run)." and returns kExitOk. Without --dry-run it goes on to landImport even when the plan holds nothing. So a CSV whose only row is malformed looks like success to a caller. I am counting a source as all-rejected only when some rows were rejected and the plan has no frames to add and no duplicates. A file of nothing but duplicates is a valid no-op and must still succeed. An empty file already fails, with status 2. In that case I return kExitUsage, after the dry-run notice or after printing "0 time frames imported." I do not call landImport. I keep the rejected-row messages as they are, so the user still sees why.

In the test table, the escaped-filename dry-run case now expects status 2 rather than 0, while keeping its escaped message. I am also adding a case without --dry-run that expects status 2 and "line 2: the start". It pins that nothing is imported and that the status reflects the failure.